A business card's chat has no route yet. Tapping "chat" on one of the user's businesses cannot open that place's chat screen through the usual place-screen lookup. The reply-speed mark (reply speed, minutes and working hours) is also tied to the chat screen, although other screens need it too. The card should open a chat titled with the place's name, bound to that place's room, showing the reply mark. The mark should follow language changes, and calling from the chat should use the app's handset.

Today `TalkScreen` builds a `ReplyMarkRow`, passing the screen itself and the reply-mark key, and it sits under the chat UI folder. The only test for it builds rows directly for three keys and checks their text and dot colour. Nothing registers a chat destination with the place-screen registry, so a card for one of the user's businesses has no way to get a `ChatScreen` for its place id and title. A chat opened that way would also have no handset unless the caller filled one into the options.

I want the mark to be a general view that depends only on app state and the key, so it moves out of the chat folder. Because it no longer reaches into the screen for localisation, `TalkScreen` must hook it into `onRebuild` and call `refresh()` so its text follows a language switch. The header forward declaration and the member type change along with it. I will register `PlaceDest::chat` through `registerPlaceScreen`, constructing `ChatScreen` with the place id and title. In the `TalkScreen` constructor I will default `options_.handset` to `ctx.handset()` when none was given and `ctx.phone` is set, and leave an explicitly passed handset alone.

The test should go through the registry rather than construct the screen by hand. It should check that the factory exists and returns a `ChatScreen`. It should also check that the `title_text` label reads "Pork rice" and that a reply-mark view is found whose text is the slow-reply line for `pork_rice`. Finally, the room options should carry that place id. The base URL points at an unreachable local port so nothing depends on a live server. The dot-colour and other-key coverage leaves this test, so whether the view's own tests keep it still needs a look.